Fingerprinting an open file does one read, then compares the file's status before and after. An edit landing within the timestamp resolution, right around the moment the file is looked at, can slip through, and we would return a digest of a mix of versions. Pseudo-files are also recognised today only by a fixed list of filesystem types. I want fingerprinting to return a digest only when it is sure the bytes came from one unchanging version of the file. Pseudo-files should be refused because of how their reads behave, not because of where they live. Plain hashing should follow the same rules.

Today fingerprintOfOpenFile takes the status and prints the size. It refuses anything that is not a regular file, then hashes the little-endian size together with either the whole content or five samples. The whole content is read when the size is within wholeFileLimit. The samples sit at offsets 0, step, 2·step, 3·step and size − sampleLength. Afterwards it takes the status again. If any read came up short, or the version differs from before, it fails. The reason it gives is kPseudoFile if the descriptor sits on one of the listed pseudo filesystems, and kChanged otherwise. hashFile does the same dance with its own loop, except that it tolerates pseudo-files.

The weak spot is the before/after check. It trusts the status to reveal a change. A write that lands while the modification time is still too coarse to move can leave both statuses identical, and we would publish a wrong digest. Fixing this needs the moment we looked at the file, so I take platform::fileClockNs before the first status call. I hand that moment, the before status and a pass closure to readStably from the shared stable_read header. readStably returns a Verdict, either the FileResult's error, kChanged, kSizeUntold or success, and fills a ReadPass. It probably repeats the pass when the timestamp is too recent to vouch for the content, but I still need to check exactly how it decides. Putting this in one shared routine means the fingerprint and hashFile cannot drift apart on how stability is judged.

So the reading itself becomes fingerprintPass, which returns a FileResult<ReadPass> instead of reporting failures itself. It keeps the current logic unchanged. On the whole-file path it reads size bytes into a buffer of size + 1. Only when the count matches does it read one byte beyond, and complete is true only if the count equals size and nothing lies beyond. On the sample path every sample must fill sampleLength. Read errors come back through platform::Unexpected, so the caller reports them. The console line and the observer call now go through FileContext::failWithLine, which replaces the two private copies in this file and in hashFile.

Pseudo-file handling changes meaning. Instead of PosixFile::onPseudoFileSystem and its statfs magic list, which I remove, kSizeUntold from readStably says the stated size did not describe the content. For the fingerprint that is still a kPseudoFile failure, because sampling a size that lies gives guesses. hashFile keeps accepting such files and hashes what they hold, as sha256sum would. Its pass therefore reports complete as total == size and leaves the judgement to readStably. I keep the sha finalize result optional. A missing digest still yields std::nullopt with no error line, as before.

The edge cases I want right are these. The size the pass uses is before->size, so the digest stays tied to the status we recorded. A failed status still goes to context.failed without an "Error:" line. The "File size" line is still printed before the type check. The buffers from make_unique_for_overwrite can throw std::bad_alloc, possibly more than once if passes repeat. The plugin wrappers in fingerprintOfFile and hashFile should therefore catch it and report ENOMEM to the observer rather than let it escape.

Tests should pin down several things. A stable regular file gives the same fingerprint text as before, on both the whole-file and the sample paths. A file rewritten during reading yields the kChanged error line and no digest, even when its timestamps do not move. A file that keeps a byte beyond its stated size is not accepted. A pseudo-file makes the fingerprint fail with kPseudoFile, while hashFile still returns its digest. Read errors surface through failWithLine exactly once.